Amounts typed at the front desk are checked for "plain number" form only in the member subscription form, which has its own regular-expression rule. Other amount fields still accept texts like "1e3" or "0x10". The same plain-amount rule should apply to every amount field, so the server stores the amount the form computed with.

Today typedAmountProblem does everything itself. It trims the text and lets an empty one through, leaving that to the numeric check. It then matches a regex of optional minus, digits and optional decimals, and answers numericMessage when the match fails or has no digits. Last come the negative and too-many-decimals checks. Since the plain-amount part lives only here, other amount fields lean on the numeric validator alone, which probably accepts exponent or hex forms. I'll use the shared plainAmountProblem from money.h and a form_fields helper, amountChecks, that pairs numeric() with it. typedAmountProblem calls plainAmountProblem first and keeps only its own rules.

Those rules no longer need the regex. Once the text is known to be plain, a leading '-' with a nonzero value is negative, so "-0" still passes. Counting the characters after the '.' gives the decimal count, and more than 3 is too many. This depends on plainAmountProblem passing an empty text so the numeric check can word that refusal. I still need to confirm that in money.h. The header comment should point to plainAmountProblem. Tests should pin down that "1e3" and "0x10" are refused in every amount field, along with "-0", "-5", "1.2345" and an empty text.